A routing description line such as "TG nan (A=1, f=1) OL 11 …" is accepted today. The item that lacks its number is not counted, so its subbasin silently drops out of the routing. Such a line should be refused with a fatal message that names the item missing its number.

In CountDescriptions the loop keeps reading lines while HasAnyItemKeyword finds a keyword. It counts outlets with FindItemKeyword and adds CountItems for each line. A keyword that stands as a word but has no number after it, like "TG nan" or "OL x", probably fails IsItemKeywordAt, so it is skipped without a word. I want a helper that walks each keyword (OL, TG, list, ZL, AL, SP) through the line. For the first match that is a whole word but not a valid item, it returns the keyword. CountDescriptions then throws kRoutingSubbasinCode with "holds the item X without its number". I check word boundaries so that keywords inside other tokens don't trigger. I don't loosen the parser to accept nan instead, because no basin code is ever nan.

The test adds the "outlet code nan" case to MalformedSectionsEndWithTheirCode. It expects code 41 and that message fragment. The fuzz harness's AcceptedNonFinite also needs to skip notes whose control-file line was dropped by a later mutation. That keeps it from flagging values that are no longer in the input.